The office list screen carries a lot of hand-written boilerplate that other screens repeat. Its destructor detaches itself from the table view. The order-group request failure is logged through an inline lambda. Cell reuse follows a dequeue, cast, null-check and create sequence. The aim is to drop this repetition and rely on shared, consistent behaviour. Nothing the user sees should change: the same request failures still get logged, and each cell is still set up once with its delegate and rounded background. The screen becomes shorter and consistent with the rest of the app.

Right now `OfficeListViewController` has a destructor whose only job is to clear `listTableView_`'s data source and delegate. `requestOfficeListDataWithRequestParameters` passes a lambda to `POSTOpenSrv` that does nothing but log "Request Error :" followed by `error.describe()`. In `cellForRow`, the code dequeues by `kCell`, does a `dynamic_pointer_cast` to `OfficeListTableViewCell`, and on a miss creates the cell. It then wires `this` as the `OfficeListCellDelegate` through an aliasing `shared_ptr` built from `shared_from_this()` and adds the rounded-corner background.

The explicit unhooking in the destructor is probably no longer needed if the table view holds its data source and delegate weakly. The same reasoning lets `ImageRollingCycleView` stop clearing its scroll view's delegate. I still need to confirm that the table view really does not call into a destroyed controller before I delete the destructor. I also need to remove its declaration from the header. For the failure path I'm using a shared log-only failure handler rather than another lambda. It has to keep the "Request Error :" prefix and still include the error description, so I'll check how it formats the message. For cells I'm using the `dequeueReusableCell` form that takes a factory. It runs the one-time setup only when nothing can be reused, and it should hand back an `OfficeListTableViewCell` typed pointer so that `setCellViewWithListCellDataDictionary` still compiles. The factory captures by reference, which is fine because it runs inside the call.

Tests should check two things. A reused cell must not get a second background view or a second delegate. A fresh cell must get both exactly once. They should also check that a failed `QN_APP_ORDER_GROUP_QRY` request only logs, with its prefix, and does not touch the list. Finally, destroying the controller while the table view lives on must not leave a dangling callback.